The palette-translate tool is gaining a `--compact-palette` mode, which renumbers a picture's pixel values by rank among the values it actually uses before translating. Nothing in the test support can state independently what that mode should produce. Tests need a way to build, from any input bitmap, the plain 8-bit file that compaction is meant to be equivalent to. A test can then check that compacting an input gives exactly the output of translating that file without compaction. This should hold for every supported form, including RLE and core-header files, and for refused inputs.

The builder helpers can construct bitmaps from recipes, encode RLE rows and make distinct palettes. None of them turns an existing file into its compacted counterpart. Without that, the only check on the new compaction path is the tool's own code. I want an oracle that builds the compacted file directly and hands it to the ordinary translation with compaction off. Then the compacted run and the literal run can be compared byte for byte, refusal included.

I build it from the same header reading the tool uses. If `check_input_size` or `read_bmp_header` refuses the file, I return it unchanged so both runs refuse alike. For forms that are not translated in place, I expand the file with `write_equivalent` into its 8-bit equivalent and switch to `equivalent_header`, so every form reduces to indexed bytes with a stride. I deliberately avoid the tool's compaction structure: reusing it would only test the code against itself.

The output has a fixed layout:
- The first 54 bytes of the 8-bit form are copied, then the pixel offset is set to 1078, the header size to 40, and the colours used to the number of distinct values.
- Values are collected in ascending order, and each gets its rank as the new index.
- Each palette slot takes the four bytes of the original entry for that value. A value at or beyond the stored entry count stays zero, meaning black, as the clamp reads it. Colours used of 0, or of 256 and above, counts as 256 stored.
- Palette reads past the end of the file yield 0.
- Pixel bytes are renumbered row by row, fill bytes stay 0, and a width of zero skips the pixel loops.

The test should run this across 8-bit files (including a 124-byte header), 1- and 4-bit, RLE8, RLE4 and core forms, with several parameter sets. It should assert equal refusal and equal written bytes. With percentage 0 and enough distinct values, it should also assert that the output shows each input pixel's colour. That guards against both sides agreeing on a wrong picture.